When key learning runs during playback, every moment of the song counts the same, even though a phrase's opening bar usually states the key most clearly. The detector should weight the start of each phrase more when the host reports a bar position. It should also get the bar length right in meters that are not over a quarter note.

Right now the plugin passes only a bar length in seconds to the key-detection driver. `learningBarSeconds` computes that length as numerator × 60 / bpm and ignores the denominator, so 6/8 is taken as six quarters. I want the driver to know where each block sits in the song so it can pass an emphasis to the detector for the first bar of every four-bar phrase. That means the plugin helper has to return two things: the bar length in seconds, now computed from quarters per bar as 4 × numerator / denominator, and a bar position. I'll replace it with a `learningTime()` that returns a small struct, and the private declaration in the header changes to match. The default position is the driver's unknown value, which is NaN.

The position is only meaningful while the transport is playing and the tempo is really reported. When the fallback 120 bpm is in use, the position stays unknown. I'll take ppq divided by quarters per bar. If the host's last-bar-start is finite, not after ppq, and within two bars of it, I'll round that bar start to whole bars and add the offset into the bar, which handles meter changes better. `process` gains a barPosition argument. Tests should pin down emphasis at phrase boundaries, the NaN case, and 6/8 bar length.